Today an import (LEV, ASC or 3DO) clears the open level first and builds into it. If the result holds sectors the level's files cannot save, such as vertices within 0.0001 of each other, the user gets only a Warning and is left with a level that cannot be saved, and the old level is gone. Such an import should instead be refused whole, with an Error naming the faulty sector and where it came from. The open level should stay untouched.

Right now ImportLEV calls Clear on the open level, builds sectors, things and lights directly into *this, and then calls ReportUnwritableSectors, which only warns. I want each import to build into a separate TJKLevel and swap it in only when every sector can be written. That needs a level-model operation that moves contents across. The header declares TakeContents: it clears this level, then takes sectors, things, COGs, lights, layers, MotsFormat, MasterCMP, LVIS, PPU, level templates and NextID from `built`, and leaves `built` without items. The header values stay the open level's.

I prefer a real move over copying. A copy would have to rebuild every link between items, and moving keeps IDs, serials and links as they are. The catch is the back pointers: each sector's and thing's `level` must be set again to point at this level. Self-transfer should do nothing. The header comment on the imports must also say they can now return false when the files can't hold the level. Tests should check the refusal Error, that the open level is unchanged, that the header values such as Gravity are kept, that PPU is 320 after an ASC import, and that the back pointers point at the open level.